The timsTOF converter misreads Bruker scan ranges. The ScanNumEnd of diaPASEF window rows and PASEF precursor rows is exclusive, but the converter takes in one scan too many at the end of each range. It also hangs each PASEF precursor one MS scan early below its parent frame. Real diaPASEF data shows this: the scan between two windows gets pulled into one of them. Ranges should follow the vendor's meaning, and parents should be the MS scan built from the precursor's ScanNumber. In DDS mode, dropping diaPASEF scans one per-scan warning at a time hides the cause, so the run should close with a count of skipped scans that points users to -m MSE.

The MSE fixture I am fixing writes window groups as inclusive ranges. Group 1 is {0, 4} and {10, 14}, and group 2 is {0, 4}. The old expectations match that: scans 0 … 4 at 25 eV, scans 10 … 14 at 35 eV, and 25 per-scan warnings for everything outside them. So the window lookup in the converter probably treats ScanNumEnd as the last scan taken. The real mzdata_diaPASEF acquisition shows the trouble. Its two windows leave one scan between them, and under the inclusive reading that scan is absorbed, so every scan is kept. Read as exclusive, each of its frames keeps 926 of 927 scans.

The fix is to read every Bruker range as half-open, [begin, end), in both places it is used: diaPASEF windows and PASEF precursors. I could pad the generator or subtract one in the tests, but that would leave the converter wrong for real files. The generator fixtures are rewritten in vendor terms instead. In this file group 1 becomes {0, 5} and {5, 15}, and group 2 becomes {0, 5}. Scans 5 … 9 of frame 2 now fall into the 35 eV window, so scan group 3 lists ids 26 … 35. Frame 2 loses only scans 15 … 19, and frame 3 loses 5 … 19. Both window edges deserve a check: scan 25 (chunk 5, the last scan of the first window) keeps 500 m/z, and scan 26 (chunk 6, the first scan of the second window) takes 700 m/z.

The PASEF parent has the same off-by-one. The DDS test shows ScanNumber 100 landing on chunk index 100, yet chunk indices run from 1, so scan 100 is the 101st scan. The parent should be the MS scan built from that mobility scan, which sits in the same chunk as the MS/MS scan itself. Here the PASEF scan 61 names ScanNumber 6 of frame 1, and its parent_scan_id should be 7. I add it to the msms_scandata query with its 30 eV collision energy, msms_group -1 and zero widths, so the parent link is pinned in MSE mode too.

The DDS warning comes next. In DDS mode the windows are never read, so every diaPASEF scan is warned about and dropped one by one, and nothing tells the user why. I want one closing warning after the per-scan ones: "N diaPASEF scans were skipped: their isolation windows are read in MSE mode only; convert with -m MSE to keep them". MSE mode does read the windows, so its scans that fall outside are real gaps and should get no such tally. That is why the MSE test now compares the full warning list exactly: five for frame 2 and fifteen for frame 3, with nothing after them. The old test only counted warnings, which would miss an unwanted summary.

The reused-reader test converts in DDS after an MSE run. It should show that the count also starts over with each acquisition: exactly 20 per-scan warnings for frame 2, then "20 diaPASEF scans were skipped…". Any count carried over from the first run would break that.

Elsewhere, the DDS fixture moves its peaks so that scan 203 is the last one taken and 204 is the exclusive end. The parent test there expects chunk 101. The separate test for a range ending at the frame's scan count becomes redundant once half-open ranges are the only reading. The real-data expectations gain skipped counts per mode, and their comment needs to describe the gap scan correctly.